The tray end-to-end test that checks the popover opens promptly while the share hangs never opens the popover while the share is still answering. It only sleeps for a second before hanging the share, so nothing shows that the list was actually read and probed through the popover path first. There is also no baseline to compare the hung timings against. The test should open and close the popover a few times while the share answers, and report those timings next to the hung ones. The existing bounds on the hung openings should stay as they are.

Right now the test finds the tray icon and sleeps one second, on the assumption that the list gets read and probed while the share answers. Then it calls share->hang(), waits 7.5 seconds, and runs kOpenings click-open-click-close cycles. It records the seconds from each click until a popover window appears, sorts them, prints the median, fastest and slowest, and expects the median under 2.0 s and the slowest under 5.0 s. The comment claims the list is read and probed before the hang, but the one-second sleep never drives the popover, so that claim is not exercised. Any timing we print has nothing to compare against.

My plan is to pull the open/close cycle into a local lambda, openings(count), that returns the sorted seconds. I can then run it twice: three times while the share answers, and kOpenings times after the hang. I considered just copying the loop, but the timing, the 600 ms pauses that stop the two clicks counting as a double-click, and the polling arguments (10, 5 for showing, 10 for closing) all have to match between the two runs. Otherwise the comparison means nothing, and one lambda keeps them identical.

The awkward part is failure handling inside a lambda. ASSERT_TRUE returns from the enclosing function, which is now the lambda returning a vector, so it will not compile there the way it does in the test body. Instead, the lambda returns an empty vector if the popover fails to appear or fails to go away. The caller asserts the result is non-empty, with a message saying whether this was the answering run or the hung run. This loses the per-opening index that the old message gave ("no popover, opening N"). I accept that, because the two separate messages still tell which phase failed. Checking for empty also protects the indexing that follows: hung[hung.size()/2] and answering[answering.size()/2] are only reached once both vectors are known to be non-empty.

The answering run replaces the one-second sleep, and the 7.5-second wait after hang() stays as it is, so every entry still has a probe out that does not return. Opening the popover three times first probably also warms whatever the popover loads. That makes the hung measurement a fairer test of "opens at once" and not a first-open cost.

For reporting, I print the hung median, kOpenings and the slowest hung time, followed by the answering median. The fastest time is dropped because it tells us little. The assertions keep the same bounds, median under 2.0 and slowest under 5.0, and apply only to the hung run. The answering numbers stay informational, since the claim under test is about the hung share.